When the dialog packs a folder, it silently drops any of the archive's own temporary files that sit among the rows, and a successful pack just says "Done!". Users should be told which files were left out this way, so nothing disappears without a word.

Today CVarnokPresenter::Pack fills the PackRequest and calls CArchiveSelf::LeaveOut on the rows. That call strips the archive itself when it is a kzf archive, and it also strips the archive's temporary files. It reports none of this, so OnPack shows only {messages::kDone, {}}. I am changing LeaveOut to hand the temporary files back in path order, and the command-line side can then list them. The dialog should do the same. So Pack takes a std::vector<std::string>* temporaryFiles and passes it through to LeaveOut. OnPack keeps that vector outside the try block and builds the success message from it with DoneMessage, which caps the list at five names plus a count of the rest.

Before LeaveOut, Pack first calls CAtomicFile::RemoveLeftovers on the archive name. That clears out whatever a killed run left beside the archive, without reporting it. The rows are not scanned again after that, so what it removed is still among them, and LeaveOut still lists it. Failure and cancel paths stay as they are. A test should pin down that a row matching the archive's temporary name comes back in *temporaryFiles. It should also check that the Done message names it, and that a plain run still shows only "Done!".